The UI warm-up font test and the interface tests do not match the project's formatting conventions. In the warm-up test, the header of the unit under test sits in the middle of the other platform includes, not first. In both files, several lines run past the column limit that the rest of the code keeps to. In the interface tests, some includes are out of order and a stray blank line ends a test body. I want these tests to pass the formatter cleanly, so that later real edits are not buried in formatting noise. Test behaviour must not change.

The warm-up font test checks that the fonts a thread takes with TakeWarmUpFonts measure and draw text exactly as a thread with its own fonts does. Its logic is fine. The problem is layout only. The include of "platform/ui/uiwarmup.h" sits among the other platform headers, after fontconfig and gtest. Our convention treats the header of the unit under test as the main include, so it goes first in a block of its own, ahead of the system and third-party headers. Moving it there also shows whether the header compiles on its own. If it relied on something included earlier, that would surface now, so I need to build after the move.

Two lines in this file are too long. One is the array of font name and size pairs in LookHere, with kDefaultFontName at 134 and 136 and "Tahoma" at 1. The other is the FcObjectSetBuild call in Resolve that lists the fontconfig properties. I want them wrapped the way the formatter would wrap them. The initializer breaks after the opening brace. The call breaks after its opening parenthesis, with the arguments continued on indented lines. I am not reordering the FC_ property list or changing any values, because Resolve's output depends on which properties it asks for. The change should be whitespace only.

The interface tests need the same treatment. I will sort the standard includes so that filesystem comes before functional, and move aligrid and toolbar into alphabetical order among the platform/ui headers. I will wrap the long Install string concatenation, the GetMessage lambda, the font-name EXPECT_EQ with its streamed message, and the sameRow condition. I will also drop the trailing blank line in EnglishCaptionsFitTheirControls. No assertion, string or expected value changes. I need no new test. The check is that both files build, their tests still pass unchanged, and the formatter reports nothing further for them.